The test sources are not formatted to one consistent style. Include order varies from file to file: some put gtest first, some put project headers last. Trailing comments sometimes have two spaces before them and sometimes one. Short helpers are squeezed onto single lines, and wrapping of long calls and expressions is uneven. The tests should follow the project's formatting rules, so that reviews show only real changes and running the formatter leaves the tree untouched.

In this test for the link label, gtest is included first and the project's own headers come last, after the Qt ones. The `click` helper has its body on the same line as its signature. Trailing comments, such as those on the case table fields, on the final count of three left clicks and on the closing namespace, have two spaces before the `//`. Other test files show the same drift: template heads split from their functions, a binary operator wrapped at the start of the next line, and calls broken early. Nothing here is a behaviour problem. It is only style, and because it is inconsistent, every later edit risks unrelated whitespace noise.

I'd rather apply one formatter style across all the test files than patch this file by hand. In that style the project headers come first as their own block, followed by the system and Qt headers with gtest sorted among them. Function bodies go on their own lines, trailing comments get a single space, and lines wrap at the wider column limit. The main thing to watch is that nothing semantic moves: the test cases, addresses, colours and expected counts must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.